The local file tree and the SFTP remote tree each carry their own copy of the same tree-view behaviour. That covers the click, double-click and key-press callbacks the directory panel binds, the Enter-as-13 key translation with its swallow-by-zero rule, and in-place renaming through an edit delegate. The copies are identical today. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both trees to get this behaviour from one place, so that the panel can treat local and remote trees the same way and they stay consistent.

Today TMyFileTreeView and TMySFTPTreeView both derive straight from QTreeView. Each declares its own OnClick, OnDblClick and OnKeyPress std::function members. Each overrides keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same bodies. The key handler turns Return or Enter into QChar(13), ignores keys while editing, and stops the event when the handler nulls the key. Each also owns a TEditLink, created in its constructor's initializer list and installed with setItemDelegate. Each implements RenameSelectedNode (edit the current index), CancelEdit and IsEditing (EditingState) the same way. The only real difference is the two lambdas handed to TEditLink. The local tree accepts only directories and files when deciding what may be renamed, the remote tree accepts any record, and each RenameNode does its own work.

I'll add an intermediate TMyTreeView that holds what the two trees share. It will have the callbacks, the three event overrides, RenameSelectedNode, CancelEdit, IsEditing, EditLink() and the FEditLink pointer. A protected SetEditLink both stores the pointer and installs it as the item delegate. I considered a template or a mixin, but a plain subclass fits Q_OBJECT and lets the panel hold either tree through one base pointer. I also considered making the base construct the TEditLink, but the validate and rename lambdas capture the derived model and the derived RenameNode. So each constructor builds its link in the body and passes it to SetEditLink instead of doing so in the initializer list. This also drops the separate setItemDelegate call. The base initialises FEditLink to nullptr, so CancelEdit gets a null guard before a link is set.

Beyond the header, both source files lose their duplicated method bodies and the event overrides. The SFTP file probably no longer needs its QKeyEvent include, but the shared implementation does need it wherever it lives. Both subclasses keep their own private RenameNode and the friend declarations for their models. The panel code that assigns OnClick and the other callbacks should keep compiling unchanged, because the member names stay the same. I still need to check whether anything relied on the old concrete types in ways a base class would change.

Tests should confirm the following for both trees. A click fires OnClick. A double-click fires OnDblClick. Enter reaches OnKeyPress as 13, and a handler that sets the key to zero prevents default handling. Keys are not forwarded while editing. RenameSelectedNode enters EditingState on a valid current index. CancelEdit leaves it again. The local tree still refuses to rename rows that are not a file or directory.